When auto-save to file keeps failing during a long script run, because no file name is set, the disk is full, or the folder is missing, the output window fills with one error remark per counted line. The text kept for the next save also grows without limit, so a large script can use hundreds of megabytes. A failure that keeps happening should be reported once, when it starts, and the memory held for it should stay bounded. If saving comes back, the backlog should be written with nothing lost and nothing written twice.

Today Append calls AutoSaveFlush on every counted piece once windowLines_ passes autoSaveLines. On failure the window is never emptied, so each later line retries the flush. Each retry rewrites the whole growing windowText_ and calls AutoSaveError, which appends a new remark every time. windowText_ keeps everything because nothing ever clears it while saves fail. The header only declares ResetAutoSave inline as clearing autoSaveStarted_, and it is probably called between runs. Failure state would leak between runs unless it resets the new fields too, so I move it out of line and have BeginRun call it.

I keep three fields. autoSaveFailing_ records that the last flush failed, so AutoSaveError reports only at the start of a run of failures and stays quiet after that. autoSaveRetryAt_ is the window line count at which to try again: double the current lines, and at least one more interval, so retries back off instead of rewriting on every line. autoSaveOff_ gives up for the run once the failing backlog passes kAutoSaveBacklogLimit, 8 MiB. At that point I drop windowText_ and say so in the window, which still holds the script. A simple "report once" flag alone would not bound the memory, and a hard cap without backoff would still rewrite constantly. AutoSaving() combines mode_.autoSave with !autoSaveOff_. AutoSaveError takes an optional box so the disk-full case still shows its message dialog once. AutoSaveBacklog exposes the kept size for tests. An empty file name becomes its own single report.

Tests should feed 10,000 long lines with no name and with /dev/full. Each case should show exactly one report and every line still in the window. The backlog should never exceed the limit plus one line, should end at zero, and AutoSaveFlush should return false. A folder that appears and then vanishes should get one report per failure run, with nothing lost or duplicated.